The model contract test requires the "ControllerNames" string list to be at least as long as the number of controller types. That fails for models with gaps or spare controller types that have no parameters and need no name. The test should instead check that every controller type with parameters has a non-empty name.

Right now the test compares strings->getNumItems ("ControllerNames") against rows.getNumControllerTypes() with EXPECT_GE. That is only a count. It rejects a model whose name list is short because its trailing types are unused. It also accepts a list of the right length whose entry for a real, parameterised type is blank. A controller type with no parameters, whether a gap in the numbering or a model's spare type, never shows a name, so requiring one is wrong. A used type with an empty name is the real fault.

So I loop over every type up to getNumControllerTypes(). For each type where rows.getNumParameters (type) > 0, I expect getText ("ControllerNames", type) to be non-empty. I stream the type index into the failure message so a failure points at the offending type. Types with zero parameters are skipped. The "EditTypes" check stays as it is. I'm assuming getText returns empty for an index past the end of the list, and that still needs a look.